The scanner reads only files ending in .mid or .rmi. Files named .midi or .kar are listed as not MIDI and never classified, even though they are ordinary Standard MIDI Files. Both kinds should be read by default, matching the extension case-insensitively as .mid and .rmi are. A karaoke file usually names its track "Soft Karaoke" or "Words", so its title should come from its "@T" lyric line when it has one. Callers must still be able to limit scanning to the old .mid/.rmi pair.

Today `openMidiFileForScan` decides whether a file is a candidate from three things: its size is between `MinimumMidiCandidate` and `LargestReadableFile`, and `hasMidiExtension(path)` is true. `NotMidi` is set to the opposite, and `mustRead` tells the caller whether to go on to `readOpenedMidiFile`. That call reads the whole file into the thread-local buffer and passes it to `scanMidiBuffer`, which takes the title from the track name. So a .midi or .kar file never reaches the buffer scan, and even once it does, a .kar file would show "Soft Karaoke" as its title.

I'll pass a `MidiNames` value through every entry point: `ScanMidiFile`, `scanMidiFileReportingError` and `openMidiFileForScan`. It defaults to `MidiNames::All` so existing callers pick up the wider set without edits. The folder walk's `prepareFile` forwards its own value, and since the type lives with the walk, this header needs `FolderWalk.h`. The choice of title source doesn't need a parameter, because the path is already in the record. `readOpenedMidiFile` can check `hasKaraokeExtension(record.Path)` and pass `TitleSource::Karaoke` or `TitleSource::TrackName` down through `readAndClassify` to `scanMidiBuffer`. Both the read-ahead path and the direct path go through that function, so they get the same title. In `scanMidiBuffer`, the karaoke title replaces `TitleBytes` only when one is found; otherwise the track name stays. Every other field comes out the same. That gives the fuzz target an invariant to check: with the karaoke source, `Found`, `MusicSize` and `NotMidi` are unchanged, and the title either matches the track-name title or is not empty.

The existing test table should change so that "song.midi" and "song.KAR" scan like "SONG.MID"; the uppercase name checks the case-insensitive match. A new test should show that `MidiNames::MidRmi` leaves both .midi and .kar unread, with `NotMidi` set and `CodeCount` zero. Another should show that the same karaoke body gives "Song!" for a.kar but keeps "Soft Karaoke" for a.mid and a.midi.